RandomUpTo with a negative bound returns 0 without taking a number from the generator. That puts every later draw out of step with a run that used another bound at that point. Tests also have no way to force the values RandomUpTo returns or to count how often it is called. All of this is needed to check game logic that depends on random draws.

Right now RandomUpTo returns 0 for n < 0 before it asks State().mt() for anything. So a call with a negative bound leaves the Mersenne Twister where it was, and the rest of the sequence differs from a run where the same call had a non-negative bound. The fix is to draw first, then check the bound. I keep the early return instead of just letting the formula run: the formula happens to give 0 for n = -1, but for bounds below that it would give a negative result. The header comment should also say that every call draws, a negative bound included.

For tests, KitState gets a queue of values and a call counter. Queued values are returned exactly as queued, whatever the bound, and take no number from the generator, so the seeded sequence picks up right after the queue is used up. The counter includes queued calls. ResetKitForTests probably clears both fields, and that needs checking. The tests should pin down three things. With seed 5489, the second draw is 13 no matter what the first call's bound was, INT_MIN included. Queued values come first and are counted. A reset empties the queue and reseeds the generator.